Settling editors' unapplied edits before the set changes is implemented three times over. The main frame has its own loop for Undo, Redo and history moves. The compare dialog has a private copy for taking the other set's values. The script dialog is handed a callback through the extras windows just so it can do the same. Each copy walks every record layout and asks its editor to keep or drop edits. I want one shared behaviour that every place changing the set uses, so these paths cannot drift apart.

Today CMainFrame::SettleEditors loops over kRecordLayouts, looks up each layout's editor through GetDocument()->Editor, casts it to CEditorDlg and calls SettleEditsBefore on the step. It stops at the first false. The compare dialog's anonymous-namespace SettleEditors does the same with std::ranges::all_of, and it skips missing editors the same way. The script path has no copy of its own: RunScript wraps the frame's member in a lambda, CExtrasWindows::RunScript forwards it, and CScriptDlg keeps it as m_settleEdits of type CSettleEdits. That plumbing exists only because the logic lives in the frame.

The question is about the editors, so it belongs next to CEditorDlg. I'll add a free function, SettleEditorsBefore(CVentryDoc&, const CSetChange&), to the editor's header and source, using the all_of form. The frame calls it with *doc, both in OnUndoRedo and in the MoveHistoryTo loop. OnUndoRedo already returns early when doc is null, so dereferencing it there is fine. The compare dialog drops its local copy and calls the shared one. RunScript, the extras window and CScriptDlg lose the callback parameter and member, and the script dialog calls the function directly with m_doc. I still need to find its apply path and update it, and remove the frame's declaration from its header.

Behaviour should stay the same. It still returns false as soon as one editor keeps its record, and layouts without an editor are still skipped. A test should cover the case where one editor refuses: Undo, Redo, compare-take and script apply must all leave the set untouched. When every editor agrees, or no editors are open, each of them proceeds.